The constructor of ChapterTreeView does not follow the project's usual formatting. Its signature line runs longer than the surrounding code allows, and the trailing comments after setRootIsDecorated and setItemsExpandable use uneven spacing. The file should match house style, with behaviour left exactly as it is.

The constructor puts its whole signature and its initializer list on one line: the base QTreeWidget(parent) and nodePicture_(nodePicture()). That line runs past the width the rest of the file keeps to. Two calls further down, setRootIsDecorated(false) and setItemsExpandable(false), have several spaces before their trailing comments, apparently padded to line them up by hand. A formatter would put two spaces there. This is only a style problem, so the fix is purely about layout. I break the initializer list onto its own indented continuation line starting with the colon, and I cut the comment padding down to two spaces.

I keep the initialization order and every call and argument unchanged, and the comment text stays word for word. That way the widget still hides the header, disables expand buttons and double-click folding, and keeps the indentation of 23. No test is needed beyond confirming the file still compiles. Running the project's formatter over it should then leave it untouched. Other files may get the same treatment, but that still needs a check.